The agent settings are read from the [agent] section of the settings file by a small hand-written INI parser in the host code. That parser is a second copy of logic the library already has, and it may not handle the file the same way the rest of the library does. Settings lookups should go through the library's shared configuration reading, so every component interprets the file identically.

Today ReadFromFile opens the path with an ifstream and scans it line by line. It trims blanks, spaces, tabs and carriage returns, with a local Trim helper. A bracketed line switches an inAgent flag when the section name is "agent". The first key=value line inside that section whose trimmed key matches returns the trimmed value. This duplicates the job of the library's configuration reader in utils/config/config.h, and the two can drift on comments, quoting, repeated keys or whitespace rules. I want ReadFromFile to become a thin call to ReadConfigString(path, "agent", key, value). Then Trim has no other users and can go. I keep the function rather than inlining the call so that Lookup and the Defaults fallback stay as they are.

I still need to check how ReadConfigString behaves next to the old parser. Does it return false for a missing file, take the first or last duplicate key, strip surrounding blanks and "\r", and handle an empty value after "="? The <fstream> include may become unused. Tests should pin a trimmed value read from [agent], a key in another section being ignored, a missing key falling back to the default, and a missing file.